When an output (partial log, packed log, CSV, ADIF, and later tables and contest logs) runs out of disk space or hits a write error, the user needs a clear result: the file that was there before must survive unchanged, whether the output replaces it or appends to it, no temporary file may be left behind, and "出力ﾌｧｲﾙに書込めません" must stay readable. Today "処理中.." can stay on screen after a failure. After a successful output, the menu redraw wipes "完了" at once, so the user never sees it. These guarantees need tests.

Today the failure path in `FinishOutput` shows "出力ﾌｧｲﾙに書込めません" and returns before clearing the busy row. The "処理中.." text that `Form::Run` put on `kBusyRow` (13) stays next to the error. On success it clears that row and writes "完了". But `RunOutputMenu` then loops and `DrawMenuScreen` clears rows 1 through `MenuRow() - 1`. That wipes "完了" right away and probably the message line too, so the error may not last either.

I move the notice row out of the form file into a shared `kOutputNoticeRow` next to `OutputContext`, so the menu can find it. `FinishOutput` clears that row first on both paths. A failure then shows only the error, and a success writes "完了" onto a clean line. The menu should not clear every row and paint "完了" again, because it has no reason to know whether the output succeeded. Instead, `RunPartialLog`, `RunPackedLog`, `RunCsvExport` and `RunAdifExport` return whether a job actually ran. For one redraw after that, `DrawMenuScreen` leaves the notice row alone, and it now clears only up to the row before `MessageRow()`, so the message line keeps what the output said. If a job ran and failed, the notice row is already blank, so skipping it does no harm. If the form was cancelled, the function returns false and the redraw is complete.

The file-level guarantees belong to `OutputFile`, and I want tests that pin them down for both `Mode::kReplace` and `Mode::kAppend`. Whether the current `OutputFile` already meets them still needs a look. In the full-disk test, the body is one and a half output buffers, written in two appends. The `FileSizeLimit` is `kOutputBufferBytes + 1000`, so the limit falls in the middle of a write, not on a buffer edge. The test expects that the appends and `Finish` do not all succeed, that `failed()` is set, that the old contents are read back exactly, and that "T.ADI.tmp~" does not exist. For append, this means the partly grown file is cut back to its old length.

On the fault-injecting interface, each of short write, no space and failed sync is tried. The fault is aimed at "T.CSV.tmp~" for replace and at "T.CSV" itself for append, because those are the files each mode writes. `Finish` must return false, "old\r\n" must remain, and no temporary file may remain.